Today the uninterpreted-function entry points are stubs. unsat_liuif always answers false, and interpolate_liuif always returns no interpolant. That means any formula or pair of formulas that uses function symbols over linear arithmetic cannot be refuted or interpolated. The wanted behaviour is a real answer in both cases. A conjunction should be reported unsatisfiable when functional consistency together with linear arithmetic makes it so. For an A/B pair, the result should be an interpolant (which tests check with z3), or none when the input is satisfiable or not linear. Either way, each call must leave the shared constraint store and bindings exactly as it found them.

The current file has only two placeholder bodies. unsat_liuif returns false and interpolate_liuif returns nullopt. The header also still says the flattening, congruence instances and saturation are being written. The helpers I need are probably in place: flattening into definition lists, one-side and two-side instance construction, the instance splitter, linear interpolation and enric_simplify. My job is to wire them into the two answers.

Both answers follow the same order. First I flatten the input, which gives fresh variables and a DefList. Next I build the congruence instances, which prepend into deques. Then I post the formulas and instances. The posting has to go through copies. The interpolant assembly needs the uncopied flat formulas and variables free, because it posts its own Farkas conditions next to them, so the copies are what go into the store. Copying A, B and every instance separately would split a variable shared by A and B into several variables. So I pack everything into one vector and call copy_terms once, then unpack: formulas first, then each instance's x, y and its premise pairs, turned into Store constraints via term_linear.

Saturation loops over the pending instances. When the store entails every premise of an instance, the instance fires: its conclusion is posted and its index is prepended to the applied list. If that post fails, we have a contradiction and return the applied list. If a full pass fires nothing, the input is satisfiable, and I signal that by throwing the satisfiable_input atom. unsat_liuif maps that atom, and also flatten_term_uknown_input, to false. I time the entailment checks under "tamuf_inst".

For interpolation I post A's le, lt and eq groups. If A alone is inconsistent, the interpolant is 1 =< 0. Otherwise I mark the trail and post B. If that succeeds, I saturate and hand the applied instances, in application order, to split_axiom_instances. If B's post fails, or the splitter gives nothing, I undo to the mark and fall back to interpolate_li on the uncopied formulas. After that, apply_defs substitutes the definitions back, and the result is resolved. I simplify it only when the inputs are ground.

Cleanup matters because posts and bindings live on a global trail. An UndoGuard holding the start mark undoes everything in its destructor, on normal returns and on throws alike. It must be declared after the QueryState so the undo runs while the store still exists. Because of that undo, any exception term I rethrow has to be resolved first, or it would point at bindings that are about to disappear. The same goes for the returned interpolant. partition_lt_le_eq may also reject a formula, and then I answer false or nullopt.

Tests should pin down several things. Flattening shares an application within one side. Non-linear terms raise flatten_term_uknown_input. Instances come out in construction order, and a constant used on both sides is a single variable. Premises run from the last argument. Every interpolant the two paths produce must pass the z3 check. Finally, the trail and store should be unchanged after each call.